The headless view's state line reports the popup, static texts, icon, push button and About window, but says nothing about the main window's drive map. Scripted runs and tests therefore cannot see the drive, its partitions, or what the action would do. The state line should carry that preview, or null when no drive is shown.

Today the comment at the top of the headless view file describes the state line as ending with "about". StateLine builds the JSON from FindControl lookups on the main window: the popup, the two static texts, icon 3, push 1 and the About window. The toolbox model now holds the drive map control ('dmap', 1) along with its DriveMapInfo, but nothing serialises it. I am adding a "preview" field at the end of the line so existing consumers keep the fields they read. The header comment needs to document the shape of that field: driveBlocks, mapBlocks, the entries, and an outcome with key, text, detail and entries.

I report the preview as null when the control is missing or empty. Extents numbered 0 are capacity beyond the map, not map entries, so I skip them. The outcome's entries are null when the result is empty, which means the action leaves the drive unchanged. Captions and size texts stay out, because they are presentation. Tests should pin down all three cases: a null preview, a drive with a result, and a drive without one.